An update check reads "state.json" twice: once to decide whether a manifest is new, and again when staging starts. If the file becomes unreadable or changes in between, staging works from a different state than the one the check judged. Staging should use exactly the state the check read, with no second read.

Today run_check reads the state through read_state(ota.dir). It uses that state to reject ids listed in state->bad and to compare builtAt with active_version. Then it calls stage_bundle, and stage_bundle calls read_state again before it builds reuse_index. The decision and the reuse index can therefore come from two different snapshots. A read failure can also surface at a point the check never saw. I will have stage_bundle take the State by value, and run_check will move its own copy in. For that, the local in run_check can no longer be const. I prefer this to keeping a second read and checking that it agrees with the first, because the check's view is the one that matters.

Every caller of stage_bundle has to supply a state. In the tests, the crash scenario and the bench, each caller will read state.json first and pass the result. The test where state.json cannot be read must now give staging the state that was read before the fault is injected. That way the error comes from the later state change, not from an upfront read. The test should still confirm that the error names state.json and carries the errno text.

On that failure path I also plan to change what gets removed. When nothing is committed, only the part folder goes. When the bundle is committed, drop_unrecorded decides whether it stays. drop_unrecorded will use state.names(id), which is probably an existing helper but still needs a look.